The batch tool's worker processes, which read and edit each drawing in a separate process so that a crash or hang in the engine only costs that one drawing, are tied to Linux today. Starting the worker, the socket between the run and the worker, passing the drawing's open file along, and watching for the run's death all depend on Linux. The batch tool should build and keep this crash-and-timeout isolation on other platforms as well. Crash and timeout messages, "图形未修改", restarting the worker, and the fault-injection test hook should behave as they do now.

Right now the worker file does three jobs at once. It frames and parses messages with `MessageWriter`/`MessageReader`, it decides what a job and an answer are, and it also does all of the operating-system work. That OS work covers `socketpair` and `posix_spawn` of `/proc/self/exe`, non-blocking `send`/`recv` with `poll` against a deadline, `SCM_RIGHTS` to lend the drawing's descriptor, `waitpid` and `SIGKILL` in `stop`, `sigabbrev_np` for the crash text, and on the worker side `prctl(PR_SET_PDEATHSIG)`, `getppid`, `SO_SNDBUF` and `mallopt`. None of this builds outside Linux, and the header leaks `pid_t` through `<sys/types.h>`.

I want the worker file to hold only the protocol and the job logic, and to talk to a link object in each direction. On the run side, `WorkerLink`, built from `kWorkerArgument`, offers `send(message, deadline, file)`, `receive(deadline)` and `stop(kill)`, and `stop` returns why the worker ended. On the worker side, `RunLink` offers `receive(&file)`, `send`, and `runAlive()`. The failures become `WorkerTimedOut` and `WorkerClosed`, which replace the file-local `TimedOut`/`Closed`. I could instead scatter `#ifdef`s through `edit` and `runWorker`, but that would leave two transports tangled with the protocol. It is cleaner to give each platform its own link. The smaller needs, like reading the fault variable, closing a lent handle and turning the job's UTF-8 text back into a path, go through `sys::` helpers in the same way that the files and journal code now do. `WorkerProcess` then keeps a `std::unique_ptr<WorkerLink>`. A null pointer means no worker is running, which replaces `pid_ < 0`, and it is reset after every stop so that the next `edit` starts a fresh worker.

One edge case is in the catch handlers, which call `link_->stop(...)`. That is only sound if the link already exists when `WorkerTimedOut` or `WorkerClosed` is raised. The old `start()` failed with `FileError` through `failWith`. So the `WorkerLink` constructor must report a spawn failure the same way and must not raise `WorkerClosed`, or a null `link_` would be dereferenced. The crash text and the 5-second patience for a worker that is writing a core file now live inside `stop`. Its wording should stay the same, because users see it.

The worker side needs the same care. The `runAlive()` check has to keep the old rule on Linux: set the parent-death signal first, then give up if the parent is already gone. `SO_SNDBUF` and the `mallopt` tuning also probably belong in the Linux `RunLink` rather than being lost. The `hang:` fault used `::pause()`. An endless `sleep_for` of an hour does the same thing portably, and the run's deadline still kills it. The job now carries the drawing path as text and the worker rebuilds it with `sys::pathFromUtf8`. I still need to check that the sending side produces UTF-8 on every platform, and not just `path().string()` in whatever the local encoding happens to be.

Other callers have to change too. `workersAvailable()` goes away from the header, so whoever chose between in-process and worker editing needs a look. It probably needs a link-level check or a platform answer. `runWorker` loses its `fd` parameter, so the entry point that handles `--internal-worker` must call it with no argument.

Tests should pin down the behaviour that users can see. Setting `QUORVEL_BATCH_WORKER_FAULT` to `abort:NAME` must give a crash message ending in "，图形未修改" and leave that file untouched. `hang:NAME` with a short `--timeout` must give the "处理超过 … 秒（--timeout），工作进程已停止，图形未修改" message. In both cases the next drawing in the same thread must still be edited, which shows the link was reset and restarted. A normal run should confirm that the checksum reaches `readElsewhere` and that the worker exits with status 0 when the run closes its end.